The 3DS mesh checks have gaps. Each role's reach is bounded per axis from the file's origin, so a vertex on a diagonal can sit about 1.7 times as far out as intended and come inside the chase camera's near plane. Nothing limits how many draw calls a mesh costs or how much of the view it fills. Transparent materials are accepted even though blending costs their whole area. Each role should bound distance from its own pivot, its draw calls and its share of the view, and should refuse transparency. Materials drawn alike should share one draw. The tests need to pin all of this down.

Today the reader checks every vertex coordinate against `maxExtent` with `std::fabs(c) <= limits_.maxExtent`, one axis at a time, measured from the file's origin. That is a box, not a ball. A vertex on the diagonal passes at about 1.7 times the extent, or 1.4 for the flat ground. The origin is also the wrong centre for the gun, whose pivot sits 2.2 m behind its mesh origin. Transparent materials become `EMT_TRANSPARENT_VERTEX_ALPHA` with a reduced vertex alpha. Besides triangles, extent and area, nothing bounds how many buffers a mesh produces or how much of the screen it can fill when it is right next to the camera.

I am replacing `maxExtent` with a Euclidean `maxReach` about a per-role `pivot`, and adding `maxBuffers`, `maxCover`, `fromHull` and `scale` to each role's limits. With those, the triangle inequality gives a distance from the eye that holds in every pose, and a static_assert can check camera clearance. I considered just shrinking the per-axis bound by √3, but that throws away reach along the axes and still ignores pivots. Transparency gets refused outright ("a transparent material … is opaque throughout"). Supporting it with a cost model would be more work, and no mesh of ours needs it. Faces whose materials draw alike are merged into one buffer, so the draw-call bound counts real calls, not material names.

In this test file, the geometry helpers have to move to the pivot. `pivotOf` converts the role's pivot into file axes, because the scene's (x, y, z) is the file's (x, z, y). `flat` takes an offset and an optional triangles-per-material count, giving each group its own grey so that materials do not merge. `sliver` changes to point along the diagonal, with x, y and z at `reach/√3`, or x and y at `reach/√2` for the ground. That way 0.999 of `maxReach` passes, 1.001 fails, and a per-axis check would visibly be too loose. The failure message names the reach in metres from the pivot. `spread` and `layers` are placed about the pivot too, and the spread reach becomes `min(maxReach/2, sqrt(maxArea/8))`.

New cases follow from that. `maxBuffers` triangles, each with its own material, decode, and one more is refused as "too many materials to draw". For the view, I fan triangles out at 0.99 of the reach. Each one is counted as if at the nearest distance it can reach, `kCameraOrbit − fromHull − scale·far`, so its solid angle is `scale²·area/distance²`. As many as `maxCover` allows pass, and one more is refused. I also assert that `fit+1` triangles stay under `maxArea`, so the surface bound cannot be what refuses. For the surface case, the layers use a reach of `sqrt(maxArea/maxTriangles)`, which keeps them small enough that surface is the bound and not view.

The ground is the edge case. Its layers are bounded before its surface is, so it skips the layer and view part of the role loop. Its own test gains a case: whole layers over half its reach, `kMaxGroundOverlap` of them accepted, and one more refused as triangles lying over the point. The spanning triangles get thinner, 0.5 instead of 1, so they stay within one cell across while still spanning cells lengthwise.

The material test drops the transparent colour case. It keeps `EMT_SOLID` and checks full alpha for an opaque diffuse colour. A separate test checks two materials of equal grey sharing one buffer of three faces, and a hull refusing a 1% transparent material. The worst-case fuzz/limits file also needs specks about the pivot and opaque materials in `maxBuffers` kinds, so that the new bounds do not refuse it first.